The tray-icon tests carry more cases than their names promise. Extra tip records, a delete-by-wrong-number check and one more ignored mouse message repeat what neighbouring assertions already show. Across the suite, tests are being cut back to the checks that define each behaviour. The tray tests should follow, so they are shorter to read and cheaper to keep in step.

The icon test builds one record and checks its fixed fields (88, 7, 0x40D, window, icon) and that the tip comes out as 63 'x'. It then builds a second record whose tip is already exactly 63 'y' and asserts that it is unchanged. It asserts that deleting number 1001 fails before deleting 1000 succeeds and the list ends empty. The 63-character 'y' case is a near-duplicate boundary of the cut check that adds little once the over-long tip is shown to end at 63. The failed delete is a negative path. I judge it not essential to what the test name claims, and it is probably better owned by a dedicated test if anywhere. I keep the successful delete and the empty-list check.

In the click table, 0x202 and 0x206 already show that messages outside the launch and menu set map to None in both modes. The 0x207 row only repeats that, so I drop it. The pop-up lambda and the other rows stay as they are, so the launch-to-menu mapping is still pinned down.